Today kerquill only catches Ctrl-C. When a service manager sends SIGTERM or a closed session sends SIGHUP, an export dies on the spot and leaves no clean, resumable archive. Such stops should be handled like Ctrl-C: finish the current message, then exit with the status a service manager expects. Separately, the password should be obtainable from a helper command, such as one that asks gpg.

In this header, term_catch_interrupts is documented as catching only Ctrl-C. The first press is only counted, through term_interrupts. A second press ends the process with status 130. SIGTERM and SIGHUP keep their default action, so a systemd stop or a dropped SSH session kills an export without the graceful cancel. I will widen the same handler to all three signals rather than add separate handlers, because the export code already polls term_interrupts. A second signal exits at once with 128 plus its number. Callers also need to know which signal came first. The cancel note should only mention pressing Ctrl-C again if the user actually pressed it, and the exit status should be 1 for a user cancel but 128+sig for SIGTERM and SIGHUP. For that I am adding term_first_signal and term_stopped_by_ctrl_c.

For --password-command I am declaring run_for_output. It runs the command through /bin/sh -c with stdin closed and passes the output back through a pipe, never through argv or the environment. It returns false with a reason on a nonzero exit or a signal. I am also declaring a small set_env. The child needs default signal dispositions so that Ctrl-C still reaches it. Tests should check the exit statuses for each signal, the wording of the cancel note, and the results of run_for_output for a failing command and for one killed by a signal.